Two conversion failures are reported wrongly today. First, a photo that is decoded ahead of its turn and then deleted before it is written should be reported as a missing file, the same way as a photo deleted before it is read. It should not look like a problem with the convert settings. Second, when a color model or color depth is out of range, for example in a hand-edited preset or a settings file brought from elsewhere, the error only says to check the settings. It should say which setting is wrong, give its value, and name the preset key so the user can fix it.

The converter can decode a file up front (decodeFile into a DecodedFile) and write it later with convertDecodedFile. The decoded pixels are already in memory. If the source disappears in between, the write path probably still goes back to the source for its metadata, fails there, and reports that failure as metadata the convert settings could not handle. That message misleads. The file is simply gone. The error should be the same one the read path gives: a no-such-file error in MCCocoaErrorDomain, the reason "The file doesn't exist.", and ENOENT as the system code. No partial out.jpg should be left behind. I still need to find where convertDecodedFile touches the source again. The fix is to check that access and map a missing-file errno to the same MCFileReadNoSuchFileError used on read, rather than adding a second path that builds its own error.

For color model and depth, the setters accept any qint64. A value with no matching format currently seems to fall through to a generic "check the settings" error. I want the failure reason to name which of the two is wrong and its value, for example "color depth in the convert settings is 7". The recovery suggestion should name the preset key, colorDepth or colorModel, so someone editing a file by hand knows which entry to change. The error stays MCErrorDomain code 1, so callers that test for it keep working. Negative values matter too: -1 for depth and -2 for model have to print as negative numbers, not wrap around. When the model itself is invalid, the message should blame the model and not the depth.

The tests should cover both cases. For deletion, they pin down the domain, the code, the localized reason, the errno, and that no output file exists. For settings, they loop over valid-model/bad-depth and bad-model pairs, checking the domain, code 1, the named value in the reason, and the key in the suggestion.